Exporting the log when it holds no entries should not open a save-file dialog or write an empty file. The user should get a simple information message saying the log is empty and there is nothing to export ("日志为空，无需导出。"), so an empty export is clearly a no-op rather than a confusing blank file.

The log tab already has `write_log_file`, which writes timestamped lines and reports an error for an unwritable path, and `export_log`, which the user triggers. After `clear()`, `lbl_count` reads "共 0 条", yet exporting probably still goes straight into the file-chooser flow. I want `export_log` to check for an empty log first and show an information `QMessageBox` with the text "日志为空，无需导出。". Then it returns without asking for a path. Doing the check inside `export_log`, rather than disabling the button, keeps the guard in one place and still tells the user why nothing happened. The "empty" case also has to cover a log that had entries and was cleared, not only one that was never written to.

The test appends a line, clears it, confirms the count label, and calls `export_log`. A zero-delay single-shot timer grabs the active modal widget, records its class name and text, and closes it. The test then checks that the modal is a `QMessageBox` with exactly that text. That also shows no file dialog came up instead. The test file needs the `QMessageBox` include.